The powerups end-to-end test is flaky near the end, where it steers the shooter to x 180 and fires a fireball up that column at the spiral's top-left arc. If the chain lamp lit early, the trains are short, and the scorpion can eat every ball on that arc before the fireball step. The fireball then has nothing to hit and the test fails for reasons unrelated to the fireball. Before shooting, the test should make sure balls have come back to the top-left arc, waiting at normal game speed so this does not take too long.

Right now the scenario runs at a slowed timescale (F10 sets 0.1x, F11 sets 0.03x). After checking that the scorpion moved at least 60 between its logged start and stop points, it goes straight to SteerShooterTo(game, 180) and the fireball shot. Nothing checks that anything is still sitting on the arc the fireball travels to. When the lamp lit early and the trains were short, the scorpion may have cleared that arc, so the shot misses for reasons that have nothing to do with the fireball.

The trains behind do roll up to the gap again, but at 0.1x that is slow. My plan is to add a launch binding, F4 for "ApplicationTimescale 1". The test presses it and waits for the log line "Setting ApplicationTimescale to 1x". It then polls screenshots with ScreenshotsUntil under Game::kPatience until at least two balls show up in the box from (150,120) to (210,330), which covers the column around x 180 up to the arc. After that it presses F10 and waits for "Setting ApplicationTimescale to 0.1x", so the later steps keep the timing they already use.

Counting balls needs a detector that a score popup cannot fool, because popups use the same colours in thin strokes. The existing helpers count matching pixels on a grid of 2 around a point, and stray stroke pixels could add up there. Instead, BallsInBox steps a grid of 6 across the box. At each point it samples a disc of radius 10 at steps of 5 and accepts a ball middle if at least half the samples pass IsBall. Half, and not all, because a ball's shaded lower half and its highlight do not read as the ball's colour. Thin strokes should not fill half a disc. The same ball must not be counted more than once, so grid points within 24 in both x and y of a found middle are skipped. That means the count is of distinct balls, and asking for at least 2 means a train is really there, not one stray hit.

There are edge cases. PixelOf returns an optional, so samples off the shot count as looked-at but not hits. The poll can still time out if no train ever returns, and the message "no train came back to the top-left arc" then makes that failure clear. The F4 binding has to be added next to the other binds in the launch arguments. I should also check that F4 is not already used by the game.

The test should pin down three things: that the timescale change is logged both ways, and that two or more distinct balls are seen on the arc before the fireball is fired.